Simulating games is slowed by the disk. Each finished game synchronously writes its box score, optional HTML box and play-by-play files. On a disk where creating a file is expensive, these writes can cost more than the game itself. Games should no longer wait on these file writes.

Today the header offers WriteTextLines and WriteTextFile. Both write straight to disk through WriteWholeFile, so clsGame::EndGame and OutputPBP block on every file. I want the game to hand its file contents to a background writer. So the header should only turn lines into text. JoinedLines returns the same joined string, each line ended by a line feed, that WriteTextLines used to write. Where the text goes is then the caller's choice. clsGame gets a WriteGameFile helper. It queues the text on a BackgroundWriter when one is set, and otherwise writes synchronously.

Ordering matters. The writer keeps hand-over order, and the play-by-play must land after its box score so that a stale play-by-play can be recognised. Write errors now surface later, through Wait(), not from the call. Probably whoever runs the sim must call Wait before reading files and report that message. Every caller of the two removed functions needs a look. Tests should pin down JoinedLines output, including empty input giving an empty string, and the ordering and error reporting of queued writes.